Sending the outbox over SMTP is slow when there are many items or many recipients. Every MAIL FROM, each RCPT TO and DATA goes out alone and waits for its reply before the next one is sent, so each item costs several round trips. Users should be able to opt in with `smtppipe=1` in omail.ini. With it on, a server that announces PIPELINING receives the commands in groups, and the next item's commands follow the previous item's data without waiting. Servers that don't announce PIPELINING, including plain ones that refuse EHLO, must still receive exactly what they receive today.

Today a plain connection with no TLS and no user greets with HELO, so the server never gets a chance to announce PIPELINING. `SendMailItem` scans the header, checks the envelope and queues only MAIL FROM. The reply handler then drives the rest one step at a time: it sends each RCPT TO through `sendRecipient`, reading the address list from `g_recipients` via `element`, and sends DATA after the last recipient's reply. That lock-step exchange is where the round trips go. To learn about PIPELINING, the connection needs a switch that makes it send EHLO even on a plain connection. `noteCapability` then needs to record the PIPELINING keyword alongside STARTTLS and AUTH.

I don't want a second reply state machine for grouped sends, because it would duplicate every failure text and outcome. Instead I keep the existing steps and add a grouped flag. The handler still walks MAIL FROM → RCPT TO → DATA as replies arrive, in order. It simply doesn't queue the RCPT TO or DATA text when the whole envelope already went out in one write. Inside `sendRecipient` the step must still be set before the early return, otherwise the next reply would be read against the wrong step. Building the whole envelope requires `element` and `checkEnvelope` to take an explicit list, because they will also run on the next item, whose recipients are not in `g_recipients`.

Sending the next item ahead needs a moment when this item's final "." has been queued. The file sender is the only place that knows this, so it calls a hook into the SMTP code. The hook scans the next header and checks its envelope, then tries to queue it. If anything fails, such as an unreadable header, a refused envelope, or a queue that won't take the text, it quietly does nothing. The caller's normal call for that item then goes the usual way and reports any error there. I also move the checks that `SendMailItem` does into a shared helper so both entry points refuse items identically.

The replies to commands sent ahead arrive after the "." reply but belong to the next call. So after "message sent" the connection is held, and those replies are not read until the call for that same header file resumes receiving. Any other header, or any other command in between, is refused as busy. The new entry point falls back to `SendMailItem` when the connection is not held and pipelining is not in effect. It also falls back to lock-step sending when the envelope is too long for one write.

A few edge cases need handling. A plain server that rejects EHLO must not be failed just because EHLO was asked for pipelining. So a reply of 500 or more with no EHLO lines, on a connection with no security and no user, falls back to HELO. The grouped, pending and ahead state is reset on each greeting. The pending header is cleared when the "." reply arrives, so a stale name can't trigger a later send-ahead. Outside this file I need the option in the server options, the flag on the connection, the hook call in the file sender, a settings key, and delivery code that finds the next item's header to pass along.

The test should run the same outbox twice against a server without PIPELINING, once lock-step and once with `smtppipe` on. It should include multiple recipients, a Cc, dot-stuffed lines and a large body, and require identical delivered texts and counts. This pins down that the option changes nothing for servers that don't announce PIPELINING and never sends commands ahead to them.